When the close command is given during an import, nobody can check what the File menu looks like while the main window waits for the work to finish. Other tests already keep screenshots for review. This test should also keep an image of the File menu as the user would see it at that moment, drawn over the window, so a reviewer can confirm it looks right.

The test closeWaitsForTheWork runs each kind of work together with each way of closing. Inside the dialog runner it finishes the wizard with OrvFinishWizard, sends the close through SendClose, and returns the result. None of this records what the user sees. The interesting moment is right after the close command is sent during an import, while the window is still busy. So I capture there, only for the case where work is EWork::Import and close is EClose::CloseCommand. Doing it in every combination would give duplicate images.

To find the File menu, I take the first associated object of window.CloseAction() and cast it to QMenu. This avoids searching the menu bar by its title text, which depends on translation. If the cast fails, I return without doing anything, so the test is no more fragile than before. A popup is a separate top-level window, and grabbing the main window does not include it. So I pop the menu up just below the menu bar, grab the window, paint the menu's own grab at its mapped position, hide the menu, and pass the composed image to OrvKeepForReview. For that I need rendertesting.h and the QMenu, QMenuBar and QPainter includes. The assertions stay unchanged. A later check should still confirm that the image really shows the menu where the user would see it.